Several headers and sources in the networking and update code are laid out inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Aligned comment columns drift, and long declarations are wrapped at different widths. The code should follow one layout throughout, matching the project's formatter settings, so that reformatting does not keep producing noisy, unrelated changes.

In the exchange-rate header, the Nastaveni_kurzu struct has trailing comments pushed out to a wide column. For adresa and datova_slozka the column sits far past the code, while pocet_tichych and zakladni_timeout_ms align to the same distant column. The ~Tkurzy declaration and the m_beh member use two spaces before their comments, which the formatter as configured probably would not produce. Sibling headers show the same drift: the VAT-payer check, ARES, the retry rule and the HTTP client. Running the formatter over all of them brings them to one style. Trailing comments get a single space, or align only within a block of consecutive commented lines, and signatures fill up to a longer line limit before wrapping.

I would rather reformat every affected file now than hand-edit only this header. A partial pass would leave the next formatter run to reintroduce churn. Nothing semantic should change: defaults such as connect_timeout_ms = 500, read_timeout_ms = 30000 and the 8 MiB max_odpoved stay as they are, as does m_beh remaining the last member. The check is that the project builds unchanged and that a second formatter run is a no-op.